The global-shortcuts portal client misbehaves in two ways. First, the portal's replies carry arrays of (string, dict) pairs, and the type registration for that data is incomplete, so decoding or marshalling those shortcut lists can fail. Second, a race: if the portal sends its Response signal before the method call's reply arrives, and the next request has already begun, the late reply makes the client re-subscribe to the wrong path and drop the new request's answer. Shortcut sessions should keep working regardless of message ordering.

Right now `request` builds the expected handle path from the bus name and a fresh token, calls `watchResponse` on it, and sends the call. When the call's reply comes back, it compares the returned handle path with `responsePath_`, the path currently being watched, and re-watches the returned path if they differ. That covers old portals that ignore `handle_token`. But `responsePath_` is shared state. If the Response came first, the slot ran, and a following `request` has already moved `responsePath_` to its own token, then this reply no longer matches. The code wrongly treats it as an old portal and moves the watch away from the new request.

The fix is to capture the expected path in the lambda. A different returned path is then judged against what this request asked for, not against whatever is watched now. I only re-watch when `responsePath_` still equals this request's expected path, meaning nothing newer has taken over. If a newer request owns the watch, there is nothing to move. The updated comment should say this.

Separately, `qDBusRegisterMetaType<ShortcutList>()` alone probably does not register the element type, the pair, so I register `ShortcutList::value_type` too. I should check that the streaming operators for the pair exist. A test should drive two requests where the first Response arrives before its method reply, and assert the second Response still reaches its slot. It should also check that a mismatched handle with no competing request still gets re-watched.